The track map gives no sense of distance or direction. A user cannot tell how far the drawn track reaches or which way is north. The map should show a scale bar in the user's chosen distance units and a north indicator, like the altitude view already does with units.

Right now TrackMapView::Render takes only the painter, area, track and theme. It draws the projected track and the marker, but nothing tells the reader the map's scale. The main frame already passes units_ to the altitude view but not to the map. I'll give Render a DistanceUnits parameter that defaults to kDefaultDistanceUnits, so any other callers keep compiling, and have CMainFrame pass units_. I'll also expose the bar's computation as a const ScaleBarFor so tests can check it without reading pixels. The bar is measured east-west along the parallel through the view's middle. The projection keeps degrees square, so that is the direction a horizontal bar can honestly represent. A track with fewer than two places gets an empty bar, and nothing is drawn for it.

The bar goes in the lower left on a translucent patch of the ground colour, so the track can't hide it. A north arrow goes in the upper right. The test should feed a lap with a known 1.5 km eastward leg and check, for km, statute and nautical miles, that metres per pixel agree within 1%. It should also check that the bar is at most a third of the width and that the drawn line's pixel count matches bar.pixels.